When a note is larger than the note service accepts, it is saved locally as usual, but nothing tells the user it will never synchronise. It simply stays pending forever. The user should be warned at save time that the note is kept on this computer but cannot be synchronised. The warning should state the service's size limit.

Today saveNoteItem marks the note as pending with sync_state 1 and runs prepareNoteItem. It then builds the context and stores the note, whatever its size. An oversized note goes on being written locally, and nothing in this path tells the user the service will not take it. The limit already exists as CPictureLoader::kMaxNoteBytes. prepareNoteItem probably fills content_size, so I can compare against the limit right after that call. When the size is strictly greater, I emit showError and continue to save. Refusing the save would lose the user's work, and the note is still worth keeping locally. The message gives the limit in whole MB, computed from the constant, not hard-coded.

A test should save a note just over the limit. It should check that noteSaved still fires and that exactly one error appears with the exact text, which reads 30 MB. A later small save must add no further error.